The timed-event detector has no test of what happens exactly at a g-sensor limit. A reading that equals the limit should give no event, and the smallest step past it, in either direction, should give exactly one. This should hold on every axis and for a camera lying in any orientation. Today nothing would catch a change from a strict to an inclusive comparison, or a sign error on the negative side. When a boundary case fails, the report should name the mount, the axis, the sign and the value in full precision, so the failing case is clear without rerunning it in a debugger.

The existing timed-event tests loop over a few camera mounts inside a single test and check that the vertical limit follows gravity. They use values well clear of the thresholds, so nothing pins down the boundary itself. According to the defaults, the limit is 1 g on the axes across gravity and 2 g on the gravity axis. A value that sits exactly on the limit is where an off-by-one in the comparison would hide, as would a mix-up between the across limit and the gravity-axis limit. The negative side has the same risk.

I want a table of cases rather than another loop. Each combination should run, pass or fail on its own: three mounts ("Z up", "X down", "Y up"), each of the three axes knocked, and four values per axis (plus and minus the limit, and plus and minus the next representable double beyond it). A loop in one test stops at the first ASSERT and hides the rest. So I make it a value-parameterized suite fed from a generator that reads the limits from a default GSensorLimits. That way the table follows the defaults instead of copying numbers. I produce the "least step beyond" with std::nextafter toward plus or minus infinity. That is the tightest possible check: any tolerance or rounding in the detector would show up there.

Each case builds a 40-sample accelerometer track at 0.1 s spacing. The at-rest samples carry small off-axis noise, and the gravity axis holds 1 g, with the "Y up" mount set to -1 g on Y. Sample 20 alone carries the knock on the chosen axis. When the knock is on the gravity axis, it replaces the resting value. So the test assumes the detector compares that raw reading against the gravity-axis limit, and I should check that this matches how the detector reads it. When exactly one event is expected, I also pin its axis to the knocked axis index, its peakSample to 20, and its peakG to the exact knocked value. That last check compares doubles for equality, which is deliberate: the peak should be the reading itself, not a rescaled copy.

For readable failures I give the case struct a PrintTo that prints the mount, the axis letter and the value with setprecision(17). Without the full digits, a value on the limit and the next double beyond it would print the same. The failure message on the event count uses testing::PrintToString on the case. The instantiation's name generator builds names from the mount, the axis, "plus" or "minus", and "on the limit" or "beyond the limit" through TestSupport::CaseNameOf from casename.h. That helper presumably turns those words into a valid test name, which I should confirm. This file now needs iomanip, limits, ostream, string and vector.

This fits a wider move toward parameterized cases, each with its own PrintTo, across the other test files. The limit table should follow the same style so that failures everywhere read the same way.